A tiny spreadsheet can claim millions of cells through repeated rows or columns. The reader accepts anything up to the fixed workbook cap and spends the memory before any page could ever write those cells. The number of cells a workbook may hold should scale with the size of its file, and the error should explain that limit.

Today both the OpenDocument DocumentReader and the other package reader's SheetHandler stop only at model::kMaxWorkbookCells, which is 16 << 20 for the whole workbook, plus the per-sheet kMaxSheetCells. A few hundred bytes of flat ODS with table:number-rows-repeated can therefore expand into millions of cells, and a page writes at least a few bytes per cell, so those cells could never fit the written budget anyway. I want the workbook limit to be 8 cells per byte of the file plus 2,097,152, still capped at kMaxWorkbookCells, and both readers should share the same error text. The sheet limit stays a separate check.

The file size has to reach the readers. For a flat document that is the span size. For a zip package it is zip.Size(), passed through ReadOpenDocumentParts as a new defaulted argument. When the size is 0 (unknown), the fixed cap still applies. The other reader uses package_.Bytes(). For the test, formats(2000, 1000) should still load its 2,000,000 cells, which is under the 2,097,152 floor. formats(3000, 1000) should fail with "the most for a file of its size". formats(5000, 1000) should still hit the per-sheet message.